Starting the game always builds the help window and reads its background picture from disk, even though most players never open help. That costs startup time and memory. The help window and its picture should be made only when help is first shown or asked for.

Right now the QtHost constructor builds both the main and help FormWidgets. LoadWindowArt reads frmHelp.bmp into WindowArt alongside the main background, cursor and icon. Present() also calls help_->Sync() on every frame. I want the help widget built lazily, so help_widget() stops being an inline accessor and makes the widget on first call. For that, QtHost has to keep the program folder, the scale and the QIcon it currently builds as a local, so the late widget still gets the same icon. WindowArt drops help_background and gains program_folder, and the help bitmap load moves into its own LoadHelpBackground.

In Present() I only sync help if it already exists or p_.help.visible() says it should now be showing. Calling help_widget() there creates it at that moment. While I am in LoadBmpFile, I will read the file by its size in one go and reject empty or oversized files. A test should check that no help widget exists after construction, and that one is created with the icon once help becomes visible.